krel-lista speaks only Italian. Its help text, usage errors, notes about the input text, the check report, the statistics and the write confirmations are all fixed Italian strings. An author whose system is set to English gets no English at all. The tool should print its messages in English when the system's preferred language is English, and keep Italian otherwise, since Italian is its own language. The exit statuses, the command and option names, and the file-error reasons from the C library should stay as they are, so that scripts built on the tool keep working.

Every message the tool prints is built from QStringLiteral in Italian, and the help is a plain char array, usageText, printed through QString::fromUtf8. No QCoreApplication exists and no translator can be installed, so there is nowhere to hook English in. The same holds for the report pieces that live in the check and statistics code, which I am converting alongside under one context, KrelLista::tr. With one context the tool's strings sit together in one translation catalogue.

The Italian source text stays the key, and each literal becomes a KrelLista::tr call. usageText is a static array, so I mark it with QT_TRANSLATE_NOOP under "KrelLista" so it gets extracted, and translate it where it is printed. I am also moving the trailing newlines out of the translatable strings and appending them in code. A translator should only handle the sentence, and a missed "\n" in a translation would break the layout. Where a line starts with a blank line, such as the "Problemi:" heading or the "non è stata scritta" notice, that newline goes outside the string too.

The "domanda/domande" choice and the encoding name were built inline in cifra. That splits a sentence into fragments that only work in Italian word order. I am replacing them with lista::questionsText and lista::encodingName, shared with the statistics report, so the translatable sentence is simply "Scritta «%1»: %2, testo %3.". In printReport I am dropping the `using namespace lista` and qualifying the calls, so it stays clear which names are the tool's own and which come from lista. "Attenzione: " plus verdictLine becomes tr("Attenzione: %1") with the verdict as the argument. verdictLine presumably still supplies its own line end, as it did before.

main needs a QCoreApplication before any translator works. I do not want Qt to see the real arguments, because it removes some of its own options from the list it is given, while parseArguments must see everything. So the application gets only argv[0], or nothing when argc is 0. The application also applies the environment's C locale. That would turn the strerror reasons in file errors into the local language, so I reset it with std::setlocale(LC_ALL, "C") right after, to keep those texts as before. For the language, I reuse the game's languageForSystem on QLocale::system().uiLanguages() and call applyLanguage only for English. Italian needs no translator. The game also reads a "Lingua" setting, but the tool has no settings file, so it follows the system only.

A case to watch: text.error and the errors returned by the file helpers are wrapped or passed straight through. Whether those inner texts are translated depends on the file and text helpers, which still need a look. Strings like "«%1»" around the excerpt are now translatable too, so English can use its own quotes.

Tests should pin down three things. With an Italian or other non-English locale, every message should match the old text, newlines included. With an English locale, the help, the usage errors and the report lines should come out in English, and the exit statuses should stay 0, 1 and 2. An argument that Qt would otherwise consume should still reach parseArguments and be reported as an unknown option. A failed open should still print the C-locale reason.